The Windows build of the update-window download tests does not run cleanly under Wine. The TLS download test cannot pass there, because Wine's Schannel cannot serve TLS for Qt. It should be skipped under Wine with a message that gives the reason, not reported as a product failure. The "read-only" row of the test that checks how an unwritable folder or a full disk is reported also sets up its folder in a fragile way. Each row should get a folder that is still valid when the row runs, on every platform.

In `download_intoFolderThatTakesNoCallbook_namesTheTrueCause_data` I build the folder path while the rows are declared. For the "read-only" row I create an `OldCallbookFolder spare` that is local to the data function and pass it to `ReadOnlyProgramFolder(spare)`. I then store only the resulting `QString` in the row. `spare` is destroyed when the data function returns, long before the test body runs. If the read-only folder depends on `spare` being alive, which seems probable, the row tests a path that may no longer exist. The "full disk" row only reads `KALVERA_FULL_DISK_FOLDER`, so it has no such problem.

I will have the rows describe which case they are, using a `fullDisk` bool column in place of the folder column. The test body then creates `spare` and the folder itself, so they live for the whole row. The env variable is read there as well. The existing `folder.isEmpty()` skip still covers both a missing full-disk folder and a platform where no read-only folder can be made. The other columns stay the same: `requests`, `logged`, and `told`, with 0 requests for read-only and 1 for full disk. I could keep the string column and give `spare` a longer lifetime some other way. Making the body own its fixture is simpler and keeps each row independent.

For TLS, the test already skips when `KALVERA_TEST_TLS` is empty. Under Wine the certificates exist, but the server side cannot work. Wine's PKCS#12 import fails, and `CertFindChainInStore`, which Qt's Schannel backend uses to pick the server certificate, is a stub. So I will add an `UnderWine()` helper. On `Q_OS_WIN` it looks for `wine_get_version` exported from ntdll.dll; elsewhere it returns false. This needs `windows.h`, included only on Windows. Detecting Wine this way is narrow and will not hide real Windows failures.

Other pieces belong to the same effort. The curl side needs to treat Schannel's failed handshakes that name an expired, unknown or revoked certificate as certificate failures. MinGW lacks `ERROR_DISK_QUOTA_EXCEEDED`, so it needs a literal value. The scripted server must include winsock2.h before windows.h. The head reader should give 204 and 304 no body. The tests should still show both rows naming the true cause on real Windows and Linux, with only the TLS test skipped under Wine.